When saving an image fails, the caller only gets false back and cannot tell why. The target file may be unwritable, the format may not be writable or may be blocked by the web filter, an icon may have the wrong size, the bit depth may not be supported, or the encoder may have refused or thrown. Each of these save and encode paths should record a specific error category and a readable message, as the load and info paths now do. A user or script can then report the real cause instead of a bare "save failed".

Today the write side of the engine returns a plain false on every failure. WriteFileBytes rejects an empty path or one holding a NUL. It then returns whatever ReplaceFile returns. PrepareForWrite refuses formats that IsWritableFormat rejects, icons that are not square or not a valid icon side, and depths that FreeImage cannot export. Encode turns any exception from the consumer into false. SaveToFile refuses an unwritable format for an explicit name, and it refuses the fallback of writing back to the original file when there is no path, the format is not writable, or it has changed. None of these leave a reason behind, so the caller sees one undifferentiated failure.

The loader, info and canvas code now record failures through NoteFailure with an ErrorCode and a message, so I should bring the writer into line. It is a quiet gap rather than a broken behaviour. Every early return should become a NoteFailure (or Fail, where the engine object is at hand, as in SaveToFile) that still yields false, so no call site changes its control flow.

For the file write I want the OS reason. I will clear errno before ReplaceFile and read it straight after a failure. If it is nonzero, strerror supplies the text. If it is zero, the likely cause is that the target exists but is not a regular file, so I word the message that way. That is an inference about ReplaceFile which I should confirm before relying on it. The rejected path case becomes BadArgument. Encoder refusal, meaning a failed save to memory or an empty memory buffer, becomes Decoder. That category is a stretch for encoding, but there is no separate encoder code. In the catch block I split bad_alloc into OutOfMemory, other std::exception into Internal with what(), and anything else into Internal with a generic message. That keeps the catch-all while giving the common cases a useful description. Since the consumer only runs when ok is already true, a refusal note and an exception note cannot both fire on the same call.

Messages should name the concrete things. For an unsupported format I use FormatName(T) and add "with the web filter on" whenever the filter is on. For a bad icon I include the actual width and height alongside the allowed sides. For an unsupported depth I include finalDepth in bits per pixel. In SaveToFile, an unknown format derived from the file name gets its own wording that quotes the name, because FormatName of an unknown format would be meaningless. The write-back refusal gets one combined message, since all its conditions collapse to the same meaning.

I leave the guards on a null bitmap, an unknown target or zero depth in PrepareForWrite as bare false. Those are internal invariants the caller has probably already handled, not user input. The new code needs the <string> and <new> headers for std::to_string and std::bad_alloc. I should also check that NoteFailure returns false, so that `return NoteFailure(...)` and `ok = NoteFailure(...)` keep their current meaning.

Tests should pin these down. Saving into a missing directory should report Io with a strerror text that quotes the path. A path that is a directory should report Io. A non-square or odd-sized icon should report BadArgument with both sides in the message. A format refused only by the web filter should mention the filter. An unknown extension should quote the file name. Saving with no name and a changed format should give the write-back message. The exception branches in Encode are harder to reach but could be driven with a consumer that throws.